With the undo journal on, a rename pass over a large folder is clearly slower than it should be. Each batch is first planned for the journal and then carried out, and the folder gets asked about every file twice, plus once more for every new name. The pass should look at each file only once whether or not the journal is on, without making the journal less useful for undo. A stop request should also take effect while a batch is being planned, not only while it is carried out. The benchmark should be able to run only the typed-mode comparisons or only the copy comparisons.

Today RenamePass, when it keeps a journal, runs each batch through PassOver twice. The first run uses a PlannedSteps to build the journal's steps, and the second uses RealSteps to do the work. Both go through PassSteps::Refusal, which calls folder_.EntryOf(name) every time. On top of that, PlannedSteps::Give calls folder_.EntryOf(newName) to decide whether a target is taken. So a journaled pass makes about three lookups per file where an unjournaled one makes one. The planning run also gets nullptr for its watch, so it never checks context.stop. A stop during planning waits until the real run of that batch begins.

To fix the duplicate look, I want the plan to remember what it found and hand that to the real pass. PassSteps gets a hook, Looked, which Refusal calls after every look. PlannedSteps overrides it to fill a map from name to optional Entry, and it gets Forget to clear the map at the start of each batch. PassSteps gets TakeLooks, which the RealSteps points at the planner's map. Refusal then reads the entry from the map when it is there and otherwise falls back to EntryOf. The fallback covers any name the plan did not reach. When there is no journal, TakeLooks gets nullptr and the pass looks for itself as before. The entry is slightly stale, but only by the length of one batch's planning. If the file has gone in the meantime, the rename or copy reports that itself, so the outcome stays honest.

For the taken check, I considered keeping one EntryOf per new name, since it is exact. But it is a full extra lookup per file, which is the cost I am trying to remove. RenamePass already holds the folder's names, so the planner can take a pointer to that listing and use std::binary_search. That depends on the listing being sorted, and I still need to confirm that ListFiles returns it sorted. The tradeoff is that the plan can count as free a name that the pass then finds taken, such as a directory of that name or a file created after the listing. The journal would then hold a step that never happened. Undo skips such a step because the file is still under its old name, and I will say so in the constructor comment. PlanRenamePass passes no listing, so its dry run keeps the exact EntryOf check.

For stop handling, PassOver gets a small Watch struct holding the stop flag and the watcher. This replaces the PassContext pointer, so the planning run can carry the stop flag without the watcher. If the stop fires during planning, PassOver returns false and the loop breaks before any of that batch's steps run or are journaled. The real run gets both the stop flag and the watcher, and PlanRenamePass passes an empty Watch, as it did with nullptr.

The map uses emplace, so if a name is looked at twice in one plan, the first look is kept. That should not matter, because each name in the range is visited once.

Tests should pin down several things. With the journal on, each file should be looked at exactly once per pass, which a counting folder can show. A stop raised during planning should leave the batch untouched and unjournaled. A target name held by a directory should give a journal step that undo passes over cleanly. A journaled pass and an unjournaled one should produce the same outcomes. The benchmark also gains a way to run only the typed comparisons or only the copy comparisons, so each case can be timed on its own.